The current-over-time plot keeps every measurement it is sent in its own curve. That curve grows without limit, so a window left running for hours keeps using more memory. It also duplicates what the window already records. The plot should draw from the window's one shared measurement history and hold only about a screenful of points. Scrolling back over a long run must still show short peaks that the history no longer keeps at full resolution. A break where the meter was away must show as a gap in the line, not be bridged.

Today onVoltageAndCurrentChanged takes the time from monotonicClock, measures elapsed seconds from startMilliseconds, and calls graph->addData for every sample. The graph's container therefore holds the whole run, and the paused test checks that with currentGraph()->dataCount() equal to 601. QCustomPlot's adaptive sampling only thins what gets painted, not what is stored, so the memory problem is in the plot's own data. Trimming old points from the graph would bound it, but then scrolling back would show nothing. The window already keeps a history that summarises older data, so the plot should read from that.

My plan is to stop appending to the graph. A setHistory call points the plot at an external history, and a null argument falls back to a history the plot owns, which onVoltageAndCurrentChanged fills from the clock. The time zero becomes the history's lastSeconds at the first measurement, not a clock reading. If the history is still empty, the method returns early. On beforeReplot, refreshCurve rebuilds the curve for the visible range plus a small margin. It uses raw samples when the range lies within what the history holds at full resolution and there are no more than two samples per pixel column. Otherwise it uses each column's minimum and maximum so that peaks survive. Gap samples become NaN so the line breaks. Before any measurement it does nothing.

The paused test should now check history()->size() for the 601 samples, because the graph no longer holds them. The new test needs a history built with a small capacity. It appends 30000 samples at 0.1 s steps, with a gap marker at 2000 s and a three-second jump, and one 0.9 A spike at tick 1234. The plot hears only the first and the last few measurements, since the owner fills the history first.

The test should pin down several things. firstSeconds() is past 2000, so the spike survives only in the summary. While following, the curve holds fewer than 200 points. Over a 0–3000 s view it holds no more than three points per axis-rect pixel. Red shows near 880 mA at 123.4 s. In a 1990–2010 s view, red shows at 80 mA at 1999 s but not at 2001.5 s, inside the gap.